The lesson-writing commands of taldoru-tool report failures in several ad hoc ways. ReadInput and OpenConverter return a bool, LoadDictionary fills an out-string, and ImportLesson puts its error in a field of the result. Some helpers print their own messages while others leave that to the caller. I want these helpers to report failure uniformly, with a message the command prints, so callers cannot silently ignore an error and the messages stay consistent.

Today RunImport reads the input through ReadInput with an out-parameter and prints its own "cannot read" line. It opens the converter through OpenConverter, which prints to stderr itself and takes the command name only for that purpose. It then checks ImportResult::error for emptiness. RunMake does the same with LoadDictionary's problem string. Each helper has its own failure convention, so every caller has to know it. I am moving these helpers to the project's Result type from common/status.h. ReadInput produces the message "cannot read PATH" itself, and the caller just prefixes the command name. OpenConverter no longer needs the command name, and it returns an optional converter inside a Result instead of a unique_ptr, so "no script given" and "failed" stay separate signals: an empty optional and an error. options.converter becomes a pointer into that optional, or nullptr when it is empty.

ImportLesson now returns a Result<ImportResult>. This means the fuzzer, which checked that an error came with no cards and no notes, has to check instead that an error carries a message. WriteCheckedLesson and LoadDictionary change the same way. WriteCheckedLesson reads FirstMismatch as an optional index. Tests should pin down the exact message texts, stdin read failures, and running with no script set.